The text prompts, meaning the single-line input box and the two-field dialog, open against whatever parent widget the prompts object was built with. They do not open against the window the user is actually working in. When a prompt is raised from inside another modal dialog, or from a different window, it can belong to the wrong window and appear somewhere unexpected. These prompts should sit on top of the current window and open centred over it.

Right now QtTextPrompts::inputBox goes through the static QInputDialog::getText with parent_. getTwoStrings builds TFmGet2Strings with parent_ as well. parent_ is fixed when the object is created, so it never reflects a modal dialog opened later or a different active window. Placement is left entirely to Qt. I'll use the shared helpers in ControlFunctions, one of which, dialogOwner, the creator's pickFolder also uses for its TqxFileListBoxDialog. dialogOwner takes the active modal widget first, then the active window, then falls back to parent_. centreOnOwner calls adjustSize and then moves the dialog to the middle of the owner's window frame. If there is no owner window, or it is not visible, it uses the primary screen's available area instead. It also clamps the dialog to the screen under that centre. Using shared helpers keeps every prompt behaving the same, rather than each one repeating ad-hoc owner logic.

Because the static getText gives no chance to reposition, I'll build a QInputDialog instance, set the title, label and text value, centre it, and then exec. Cancel still has to return nullopt, and OK returns textValue(). For the two-strings dialog, centring has to happen after setup, so the size reflects the labels. Tests should pin down three things: the owner is the modal widget when one is open, parent_ is used when nothing is active, and the dialog lands fully on screen even when the owner sits near an edge.